The request handlers for form definitions are spread over several source files, and each file carries its own copy of the same small helpers. Each has a null-safe conversion from a C string to std::string, and some have a lookup that resolves a form by name and reports a missing form. The get-view handler also spells out the full sequence of find form, find row by id, read, and trim to the wanted parts, which other get handlers repeat. I want these shared behaviours defined once and used by every handler file. The handlers' results and error reporting must stay exactly as they are.

Today this handler file defines its own `text(const char*)`, which turns a null pointer into an empty string. It also defines a `formOf` that resolves a form row through `defs.formRow` and reports failure on the call. The schema and field handler file has an identical `text`, plus a commented `formOf` of its own. `getView` chains `formOf`, then `defs.store().findById(DefinitionKind::view, form->rowId, a.viewId)`. After that it reports `kMsgNoSuchDefinition` with the id if the row is missing, calls `readView` into the reply, and on success runs `keepWanted` with `viewPartRules()`. The store side already gains a shared `insertUnderForm` for creating fields and views, so the handler side is the remaining place where per-kind code is copied.

The cause is that each handler translation unit grew its own helpers inside an anonymous namespace. Nothing stops them from drifting apart. I plan to move them into one handler-level header that both files include instead of `definition_lists.h` and `form_definitions.h`. That header probably re-exports those two. I still need to confirm that it does, because this file uses `FormDefinitions`, `Definition`, `viewPartRules`, `imagePartRules`, `wireNames` and `keepWanted`. The string helper becomes `argText`. A more distinct name avoids clashing with any other `text` once it lives in a shared header.

For `getView`, I prefer a generic `answerGet` over keeping the open-coded chain. It takes the form name, the definition kind, the object id, the not-found message, the wanted mask, the reply parts, a member-function pointer to the reader (`&FormDefinitions::readView`) and the part rules. That is the shape the field getter also needs. The other option is to share only `formOf` and leave each getter's body alone, but then the row-miss reporting and the wanted trimming would still be duplicated. `getImage` does not fit the helper. Images are top-level rows found by name with parent 0 through `store().find`, not by id under a form. So that handler keeps its explicit lookup and only switches to `argText`.

The behaviour must not change in a few places. `lastWantedMask` must still be recorded before any lookup, so a missing form still leaves the mask set; `getView` keeps that assignment ahead of the helper call. A missing form must report whatever `formRow` reports. A missing view must report `kMsgNoSuchDefinition` with the decimal view id. Trimming to the wanted parts must happen only when the read succeeds. Null C strings for the form, name, newName, imageType and a view's locale must still read as empty strings. That matters in `getListImage`, where an empty type means "all images", and in `aliasOf`, where an empty locale means any locale.

Beyond these two files, any other handler file with its own `text` or `formOf` has to switch over, or the linker and compiler will complain about ambiguity once the header is included. The set/create/delete calls for views and images, and the form calls in the schema file, only change by the rename. I will reflow the long lines to keep within the column limit.

Tests should pin down these cases for `GetVUI`:
- an unknown form returns the no-such-form error and the wanted mask is still recorded;
- a known form with an unknown view id gives `kMsgNoSuchDefinition` carrying that id;
- a valid view comes back trimmed to exactly the wanted parts.

For images, a null imageType in a list call should still return every image, and a null name in `GetImage` should report not-found with an empty name.